Today the virtual driver keeps the cards' state (policies, fan level, clock controls, device registers) only by saving it when a program unloads the driver and restoring it at the next start. Two programs running on the same machine description at once never see each other's writes, and the last one to exit overwrites the other's. The state should instead be shared live, as on real cards. Separately, the call record grows without bound and is always on, and every call advances every GPU's model. Recording should be opt-in and capped, and tests need a way to wipe the shared state.

Right now `EnsureMachineLocked` works out `statePath_` and `stateKey_` and restores the cards from a file, and `UnloadDriver` saves them back. Nothing moves between running processes: a write made by one program is invisible to another until a later start, and concurrent programs lose each other's writes at exit. The only real fix is to replace the save/restore pair with state that every process on the same description attaches to at program start. Each call then takes the other processes' writes before it runs and publishes its own after. I'll hold that as `sharedCards_`. If attaching fails, the process keeps its cards to itself and says why on stderr. A machine loaded on purpose through `LoadMachineLocked` starts as described and shares nothing, so it resets `sharedCards_`.

Syncing is per card, so the natural unit is a lease on one GPU index taken around the body of the call. That lease clashes with how time works today. `AdvanceModelLocked` runs on every call, including `CallWithoutGpu`, and it advances every GPU and every device from the single `modelTimeS_`. Under sharing, that would mean taking every card's shared lock on every call, and advancing a card whose state another process is about to overwrite. So each `VirtualGpu` gets its own `modelTimeS`. A call advances only the GPU it is made on, inside the lease, through `AdvanceGpuLocked`. Calls without a GPU no longer advance anything. `AdvanceAllLocked` stays for the places that must move everything; advancing virtual time should move every GPU. After a load, each GPU's time starts at `NowSeconds()`. I'll factor the lease, the advance, the fault check and the body into `RunOnGpuLocked` so that `CallDecoded` stays readable.

Order matters here. The injected fault is still taken only after the handle decodes. It now comes after the lease and the advance, so a faulted call still brings its card up to date. A refused handle records index `kNoGpu` and touches no card. `ModelTime(gpu)` lets tests see how far a card has been brought, and it returns empty for an unknown index.

The event record is the other cost. `events_` is a vector that grows for as long as the program runs. `Events()` copies all of it, and the C wrapper calls it once per `ovd_event`, so reading the record back is quadratic. I'll make recording off at program start and on after Reset or on request. The record becomes a deque capped at `kEventRecordLimit` that drops the oldest line. `EventCount` and `EventAt` read it without copying, and index 0 is the oldest line still kept. Formatting the call line is skipped entirely unless something wants it, meaning recording is on or a trace path is set. The trace file still receives lines while the in-memory record is off.

Other pieces have to follow. The C header needs new entries to turn recording on or off and to remove the shared object for a description, so a test can start clean. That removal is a static `ResetSharedCards`, since it acts on the shared object rather than on this process. The old card-state-file include goes. The header comments on reset, load and time need rewording. The pending `ovd_event` index semantics change, and callers that cached indexes across drops need a look.

Tests should pin down several behaviours. A write in one process shows up at another's next call on that card. A deliberately loaded machine does not share. The record is empty until recording is turned on, and it keeps only the newest lines past the limit. A call on GPU 0 leaves GPU 1's `ModelTime` where it was, while advancing virtual time moves both. Finally, resetting the shared cards lets the next start see the description's initial values.